The reference-port lists in a tide set are 1-based: entry 0 is a dummy, and every caller has to know to skip it. That is easy to get wrong. The lists should hold one entry per reference port the diamonds use, starting at 0. Port numbers stay record numbers of the reference-port file.

Today CalculateRefPortTides sizes its output to at least 1 and loops from k = 1, skipping the dummy slot that InitialiseTides puts at index 0 of names and dayCurves. Once InitialiseTides stops padding, that skip would drop the first real port. The qMax floor would also leave a stray empty tide when there are no curves. So the output should be exactly set.dayCurves.size() long, and the loop should run from 0 using qsizetype to match the container's size type. Refused ports, whose day curve is empty, still get their name and no tide, as before.

The frmDiaInfo loops over diamondRefPorts and names need to start at 0 too. Other users of these lists probably still need a look. Tests should pin down that the output has one tide per day curve, that index 0 holds the first port, and that an empty set gives an empty result.